When another program holds the plugin configuration file without read sharing while Photoshop starts, start-up cannot read the stored ball state and falls back to the default. The first timer tick then stores that default over the user's real setting, for example turning a hidden ball back on for good. A state that start-up only assumed should still show the ball but never reach the file. A client's change must still be stored. Separately, the record of whether our notifier is registered should follow the host: cleared after a successful removal, kept when removal fails.

Today start-up reads the configuration and posts an "update_float_stat" work item to the main thread, carrying the stored "float_info" or the default `{"stat":true,"temp_path":""}` when nothing usable is stored. When the tick runs that item, it both switches the ball and stores "float_info". That is right when the value came from the file or from a client. It is wrong when the read failed because another program holds the file: the default is only a guess, and writing it back loses what the user had, such as `"stat":false`.

The work item has to carry whether its state may be stored. Start-up marks it storable when the read worked or there was truly nothing to read, and not storable when the read itself failed. The tick still switches the ball either way. I could make the tick re-read the file and compare, but by then the holder may have let go and the file says `stat:false`, so the ball would flip twice and the logic would be murkier. A per-item flag keeps the decision where the knowledge is, at start-up. A missing file, a file without "float_info", a null "float_info" and an empty file all count as "nothing stored", so their default stays storable, as before.

In the start-up replay test I add a case that writes a turned-off state, holds the file with no sharing through a `testsupport::FileHolder`, and runs Startup. The posted payload must be the default and the item must not be storable. The existing cases must stay storable. I release the holder right after Startup so the next case can delete the file, and I put the held flag into the label so failures say which case it was. The other tests get `whyNotHeld()` in their held assertions too, because a holder that fails to take the file would otherwise fail without saying why.

The second issue is the notifier bookkeeping. The fixture's SetUp and the shut-down loop reset `state->notifierRegistered` by hand, which tells me shut-down does not keep that flag right on its own. Without the reset, the next start-up would probably believe a notifier is still registered and skip registering one. What I want is for the flag to mean "the host holds our notifier". A successful removal clears it. A failed removal, whether its status comes back non-zero or a step throws, leaves it set, because the host still has that notifier.

Once shut-down owns the flag, both manual resets go away. The start-up and shut-down test also checks that the flag is false after a clean shut-down. In the loop over failing shut-downs, after the existing checks I let all suites through again and set `removeNotifyStatus` back to 0. I then check that one notifier is still registered, that a new Startup leaves exactly one, and that the following Shutdown returns 0 and leaves none. That pins down that we neither register twice nor leak the one the host kept. Shut-down still has to try the removal when the flag carries over from a failed attempt.

Something outside these tests needs work too: where start-up builds the item, the tick's handling of "update_float_stat", and shut-down's removal path. A float-stat test should show that an item that may not be stored still switches `floatBallEnabled` but leaves the stored config untouched. A module-level test should hold the file through start-up, let go before any tick, and check that the file keeps its bytes until a client sends a real change.